A restored preset or session can carry a NaN, an infinity, or a stored integer far outside a parameter's range. Today these values are applied as they are, and they can drive the audio output to NaN or push a parameter past its limits. A restore should refuse numbers that are not finite, keep the old value for that field, and log the refusal. Every other value should be held to its valid range. The engine also needs to hand copies of the parameter values between threads without allocating, but the parameter state currently carries a string.

Right now GlobalParameterState holds every numeric parameter record and also the tuningFileName std::u16string, which sits in the middle of the fields. Its setState reads values through StateReader. That reader passes each stored double straight to setNormalized and each stored uint16 straight to setPlain, with no checks. The existing test, StoredIntegersAreReadUnsignedAndNotClamped, actually pins this down: 0xFFFF and 0x8000 go in untouched, and so do normalized values of 2.0 and -1.0. NaN is accepted as well. Since nothing checks a stored state before it reaches the voices, one bad state can poison the output.

I'll fix the reader itself. The real path will refuse anything that is not finite, log the field by name, and keep the record's value. Finite values get clamped to 0..1. The integer path clamps to the range min to min plus steps. The header comment on setState should say all this. Because the stored integers are read unsigned, 0x8000 lands far above every range instead of going negative, so it clamps to the top. Both -nan and -inf also have to be refused. Nothing about the stream layout changes. The order comes from the read chain in setState, not from the field order in the class, so moving tuningFileName within the class does not affect it.

For thread hand-off, the processor wants to publish snapshots of the values, and copying a string would allocate. I considered swapping the string for a fixed buffer, but I'll split the class instead. A plain ParameterValues struct gets every numeric record, and GlobalParameterState derives from it and keeps the name and the stream methods. Code that reads state.masterVolume keeps working unchanged. A static_assert on std::is_trivially_copyable_v guards the struct, so that requires including type_traits. getNormalized only reads numeric records, so it moves to the base. A whole-values copy must not overwrite the live performance controls, which are never saved. For that I'll add keepPerformanceControls, which copies pitchBend, modulation, expression, channelPressure and sustainPedal from another set.

The old test has to become a table of cases. Each case should check that a non-finite volume or pan leaves the prior value in place, and that out-of-range doubles and integers (wave, bend range, tune note, root) clamp to their ends. In-range values must still pass through exactly, including when the masterTuneFreq field is an infinity. PerformanceControlsAreNotTouchedByRestore should still hold.